Each voice's oscillator computes its generator increments (2 sin of the half step) one sample at a time before handing its inputs to the oscillator bank, which is a scalar hotspot. The voices should be able to hand over raw half steps from some sample onward. The bank should then turn them into increments for all lanes at once. The output must stay identical to the oscillator stepping alone.

Today the bank header only takes finished increments. They go into carrierIncrement and modulatorIncrement per sample and lane, and run() steps from those. A voice with WaveModOscillator::setSinesLater on would put half steps there instead. So the bank needs a per-lane call that marks the samples from through to − 1 as half steps, plus per-lane laterFrom and laterTo to remember that range. run() then converts the marked samples with the vectorised polynomial sine, two or four lanes a step, and clears laterTo, both before stepping. load() and clearLane() must reset the range. The rows struct must carry the range and make the increment rows writable.

The polynomial only matches QuadratureSine::incrementFor within ±1.5. If any half step in the range lies outside that, I convert that lane's range at once with incrementFor, one sample at a time, and leave no range pending. The test should run with sines left for the bank from a different sample in each lane and require the lanes to match the lone oscillator exactly.